The panel screenshot tool's main source file does not follow the project's formatting rules. The includes are out of order, and one declaration line is longer than the column limit. The file should match the formatter's output so that format checks pass and later diffs stay clean.

The file's include block lists "appmodel/AppModel.h" ahead of "SettingsScreenshots.h", so it is not in the sorted order the formatter expects. In main, the line that declares both folder and resources from argv[1] and argv[2] runs past the column limit. Neither issue affects behaviour. Both just make the file fail a formatting check and add noise to anyone who reformats it later. I will move SettingsScreenshots.h ahead of the appmodel include. I will also break the QString declaration after the comma and align resources under folder, which is the formatter's own output.

I am keeping the two variables in a single declaration instead of splitting them into two statements, because that keeps the change purely mechanical. The includes need no other reordering, because the header sort decides their order. A compile and a clean formatter run are enough to check this, and no behavioural test applies.